The flag that says a GO loop is running lives in the general application state, next to unrelated settings such as the memory target and the pending send/get requests. I want the run state kept on its own, so the loop's lifecycle is clearly owned. The GO/STOP buttons, the other callbacks and the tests should keep behaving exactly as they do now.

Today g_app mixes persistent choices like memoryTarget and parameterSet with goRunning. goRunning is transient loop control: RunGoLoop sets it, and it is cleared by STOP, closing the teach panel, closing the main panel and switching tabs. Link error reports clear it too. That makes g_app a dumping ground, and any code touching the loop has to pull in all of the app state. I'm moving goRunning into its own g_run object declared in a RunState header. sendPending and getPending stay in g_app for now. Moving all three would be a bigger step, and the live buttons only need the running flag.

In this file CBF_ButtonGo guards against nesting a second loop and CBF_ButtonStop clears the flag. Both just switch to g_run.goRunning and include the new header, with no change in behavior. Every other reader and writer also needs updating: the send/get callbacks, teach, the main panel, the GO loop itself, and the test fixtures. The existing link tests that check a report clears goRunning should keep passing against g_run.